The screen recorder works only under X11. On a Wayland session the screen cannot be read: the host reports no screen right, and the walkthrough points the user back to an X11 session. Wayland users should be able to record. The desktop's own sharing dialog should pick the display, the user should be able to ask it again to change the choice, and a repeated start or region should not ask every time. When a source kind cannot be shared, or a missing package (the portal, PipeWire) blocks sharing, the recorder should say why. Cancelling the desktop's dialog is not an error.

Today this header describes a capture layer built around X11. A `CaptureSource` is a kind, an id, a label and an optional rect for regions. `PermissionState` has one `screen` flag covering screen and system audio. `selectRegion()` takes nothing and returns a region, or nothing when the user cancels. `start()` takes the source, path, mic and system-audio flags, max edge and fps, and returns `void`. Nothing here can represent a session where the desktop's portal owns the choice of what gets shared. Nothing can carry back a token from the desktop that lets the same share be restored without a dialog.

So the types have to grow. On the source I am adding `desktopChooses`, which the tile uses to offer "Change…". I am adding `unavailable`, an explanation such as "This desktop shares whole displays only", so the picker can show a window source while marking it unusable instead of hiding it. I am also adding `restoreToken`, which a region from `selectRegion` carries. `PermissionState` gets `wayland` and `screenReason`. `screenReason` mirrors the existing `micReason`: a reason that is not a missing right, naming what to install. The store copies both fields in `init()`, and the walkthrough switches its wording on them.

The operations change too. `selectRegion` takes an optional restore token, because on Wayland a region lies on a display the desktop has to share first. `chooseSource(kind, token)` asks the desktop's dialog anew and returns the new token, or none. `start` now returns the desktop's token and takes a `TakeOptions` carrying the token and the camera corner. On Wayland the host has to draw the camera into the picture itself rather than float an overlay. I am bundling these into a struct rather than tacking on more positional parameters, because `start` is already long.

One constraint shapes the signatures. The obvious move is default arguments, `restoreToken = std::nullopt` and `options = {}`. But GCC 12 destroys a default argument's temporary twice when the call is inside a `co_await`. So the short forms are plain inline overloads that forward to the full ones, with a comment saying why. That keeps existing X11 callers compiling unchanged. For the same reason, the store names its token locals before each `co_await` instead of passing temporaries.

I am also declaring `sharingCancelled(const std::exception&)` so that callers can tell a cancelled portal dialog apart from a real failure. A cancel means no take and nothing went wrong. The store maps it to a calm message rather than the raw exception text. How the host signals a cancel still needs checking in the implementation. Persisting tokens can fail, and the store should swallow that: the next run simply asks the desktop again.

Tests should pin down several things. On Wayland each start sends the stored token for its source kind and keeps the one returned in its place. X11 sends no token or corner and keeps nothing, even if the host answers with one. Regions store their display's token under the region kind. Changing a region clears that token so the desktop asks which display. The walkthrough names PipeWire or the portal instead of X11 when a `screenReason` arrives. The picker shows an unavailable window with its reason. A cancel in the dialog leaves the selection intact.